The image decoder's header check lets a run-length entry claim far more pixels than its intermediate stage could ever expand to, so bad headers get through. Decoding a large picture also allocates and zero-fills an intermediate buffer that gets overwritten anyway. When memory runs out, the decoder throws instead of reporting an error. Header size limits should match what the two stages can really produce, so lying headers are refused before anything is allocated. A picture the machine cannot hold should fail with a clear error message, not an exception.

ReadEngineImageHeader bounds the declared sizes against the data behind them. The first stage gets (compressedSize / 3 + 1) × 4096. When the run-length flag is set, the pixel bytes get (firstStage / 3 + 1) × 8192 × 4. Both bounds count in 3-byte units. That fits a single first-stage token but not a run-length token, which takes 6 bytes to make its 8192 units of 4. So the run-length bound allows about twice what the intermediate data can produce. A header claiming 16385 four-byte pixels from a 6-byte intermediate stage passes today, even though one token tops out at 8192 units.

I want the limits stated in the stages' real units. A first-stage group is one control byte plus eight 3-byte tokens, 25 bytes, and it makes at most 8 × 4096 bytes. A run-length token is 6 bytes and makes at most 8192 × 4. Input shorter than a full group or token makes less than one full unit of output, so the "+ 1" term still covers a trailing partial piece. The comment above the limits should give that argument in these terms. Then nobody has to re-derive why the multipliers have their values. I keep the separate check that the intermediate stage is no more than 3 × pixelBytes + 16 as it is.

The second problem is memory. DecodeEngineImagePixels builds the intermediate stage as a std::vector of intermediateSize bytes. That value-initialises the whole buffer, which can be several times the pixel size, since firstStage may reach 3 × pixelBytes + 16 and pixels may reach 1 GiB. LzDecode then writes over all of it. I plan to use an uninitialised nothrow array wrapped in a unique_ptr and pass it on as a span. A null result becomes a Fail with a message about the first stage. This relies on LzDecode either writing every byte of its output or failing. I still need to confirm in LzDecode that a short decode is an error and that RunLengthDecode never sees stale bytes. I also need to check that the conversion of intermediateSize to size_t cannot truncate on narrow builds.

In DecodeEngineImage, the pixel vector's resize can throw bad_alloc. The decoder reports problems through an error string and an optional return, so I catch that one exception there and turn it into a Fail plus nullopt. I am not replacing the vector type, because DecodedImage and its callers depend on it.

I also considered tightening the bound in the other direction, to exact output sizes. But the first stage can mix literals and copies, so only the maximum expansion is a sound bound. The group form is close to the old per-3-byte figure for long inputs. It is more generous for very short ones, where a whole group's worth is permitted by the "+ 1".

The tests should pin down both edges. Entries that really reach the maximum have to decode: seven 4096-byte copies after a literal, and a single 6-byte run of 8192 units. The decoded pixel count must equal PixelBytes. Headers one pixel beyond what their data can make must be refused by ReadEngineImageHeader alone. That covers 16385 pixels from one 25-byte group, from a 6-byte intermediate stage, and 24577 pixels from a 12-byte one. An intermediate stage larger than three times the pixels must also still be refused.